The application icons in desktop/icons are made by the skin generator, but no test confirms that the committed files still match what the generator produces. The shipped skins already have such a check. Without one for the icons, a change to the icon drawing code, or an edit by hand to a committed icon, can leave the packaged icons out of step with the generator without anyone noticing. I want a test that fails when the committed icon set and a fresh generator run differ, and that says how to regenerate them. Raster images should be judged by what they look like, not by their exact bytes.

The test file already has ShippedLook.CommittedFilesAreWhatTheGeneratorMakes. It runs the skin generator into a TempFolder and walks the committed skin files. Where it compares images, it loads both copies with LoadImage. It asserts that the committed one loads and that the two have the same size, then finds the largest per-channel difference over alpha, red, green and blue and requires it to be at most 2. The reason is written in that code: a different image encoder version may pack the same picture differently, and renderers may round a channel by one or two. The app icons have no comparable check, so drift between desktop/icons and the generator goes unreported.

The icon test needs exactly the same pixel comparison, so I will move that loop out of the skin test into a helper in the anonymous namespace, ExpectSamePicture(committed, fresh). It keeps the two ASSERTs, the loop and the bound of 2. The skin test then calls the helper with committed and fresh.Path / relative, and its behaviour does not change. One catch with moving ASSERTs into a helper is that a failing ASSERT returns only from the helper, not from the test. In both callers the helper is the last thing in the loop body or in the branch, so nothing afterwards relies on the asserted state.

The new test, CommittedAppIconsAreWhatTheGeneratorMakes, generates into a fresh TempFolder. It iterates the relative paths that skingen::GenerateAppIcons returns, which needs the AppIcon.h include. It resolves each path against ORVELLE_ICON_SOURCE, a compile definition that probably has to be added to the test target in the build files so that it points at desktop/icons. That needs checking. The first missing committed file fails the test with a message telling the reader to run skingen --icons on desktop/icons and commit the result, and a SCOPED_TRACE names the file involved.

SVG output is text that the generator writes itself. No encoder sits in between, so a byte comparison through ReadBytes is both exact and meaningful. Every other file goes through the pixel comparison. I dispatch on the extension ".svg" only, so any raster format the generator might emit, PNG or otherwise, ends up in the tolerant path. The test runs in one direction: it checks that each generated icon is committed and matches. It does not flag stale extra files in desktop/icons the way the skin test does, which keeps it from tripping over any hand-kept files in that folder.

What the test pins down is that every icon the generator lists exists in the source tree. SVGs must match byte for byte and raster icons must agree in size and within 2 per channel. Running the suite once before committing should confirm that the current desktop/icons passes.